When a value is stored under a key that a dictionary already holds, the key moves to the end of the insertion order. So a walk with KLDICT_FOREACH that stores new values under the keys it visits reaches the moved keys again, and it can loop without end. Storing under an existing key should leave that key where it is, so such walks visit each entry exactly once.

Today both setObject overloads build a fresh element and pass it to putElement. When the key exists, putElement retains the old value, removes the old element, appends the new one and then releases the old value. The key therefore lands at the tail. KLDICT_FOREACH caches `hh.next` before it runs the body, so a re-stored key can show up again later in the same walk. I want to change the existing entry in place: retain the new object, swap it into `m_pObject`, release the old one. Keeping the retain ahead of the release matters, because the old value may own the new one, and its release may reach this dictionary again. A new key still gets appended, and storing the identical object stays a no-op. The element is never unlinked, so the cached next pointer stays valid. That makes it fine to store under any present key during a walk, and the macro's comment should say so. The header comment on ordering needs the same update.

Tests should check that order is kept after a replace (a, b, c stays a, b, c), including in allKeys and after a removal. They should also check the retain counts of the old and new values. A walk that stores under its own key, or under the next key, should visit each entry once, and in the next-key case it should see the values just stored. Callers that relied on moving a key to the end probably need a look.